The ext4 recovery marks a deleted file "intact" whenever its inode's block map still reads and gives at least one run. That ignores whether the live file system has since reused those blocks for files that exist now. The user is told such a file is good, recovers it, and gets another file's contents. When the coordinator knows what the live file system holds, a deleted file that shares any block with it should be reported as overwritten. Intact should mean its blocks are still free. When no live allocation is known, the results should stay as they are today.

In FinishExt4Scan, a kept entry whose inode copy is usable goes through MapInode with m_plain, the plain fetch and kMaxFileRuns. If that returns kStatusOk and gives a non-empty run list, data.kind becomes ItemData::Kind::kRuns and the state becomes ItemState::kIntact, with no further check. So "intact" only means the map could be read. For a deleted file the map lives in stale metadata, and nothing stops the live file system from having given those blocks to a new file. That is exactly the case where the user needs a warning.

The coordinator can already describe the live allocation through LiveAllocation. That type lives in engine/live_allocation.h, and I still need to check its exact interface. What I expect to use is IsKnown() and HoldsAny() over byte runs. The recovery object does not own this data. I will hold a const pointer, m_live, that defaults to nullptr, and set it through SetLiveAllocation from the coordinator. A null pointer, or an allocation that is not known, means "no opinion", and the state stays kIntact as before. That keeps scans without a live view unchanged.

The check goes in a small const helper, HeldByLiveFiles(data). The intact branch then picks kOverwritten or kIntact from its result. The main job is converting units. Runs are in volume blocks: physical and count are in m_plain.blockBytes units, relative to the volume. HoldsAny takes byte runs, and I will assume those are absolute, which needs confirming. So I multiply the physical block by blockBytes and add the volume's start byte, m_volume.StartUnit() * m_volume.UnitBytes(). The length is count times blockBytes. Using bytes rather than blocks keeps the live view independent of each file system's block size, which is probably why it is shaped that way.

Edge cases. A run with physical zero is a hole, so it occupies nothing on the volume and must be skipped; otherwise every sparse file would seem to collide with block 0. Overflow in the multiply or add should not happen, because the map reader keeps runs inside the volume. I still guard it with __builtin_mul_overflow and __builtin_add_overflow and skip that run, rather than pass a wrapped offset that could report a false collision. If every run is skipped, the list is empty and HoldsAny should return false. I'd like to confirm HoldsAny behaves that way on an empty list. Entries that never reach the kRuns branch keep whatever state they had; I am not changing those paths.

I considered checking per block against the kept blocks in m_blocks. But what matters here is the live file system the coordinator sees, not my own kept metadata. Reusing LiveAllocation also keeps the rule the same across engines. The coordinator still has to call SetLiveAllocation before FinishExt4Scan, and that wiring needs a look. Because m_live is a raw pointer, whatever allocation object the coordinator holds must outlive the scan.

Tests should cover these cases:
- A deleted file whose mapped runs overlap a held range is kOverwritten.
- One that does not overlap stays kIntact.
- With no live allocation set, or an unknown one, the file is kIntact.
- A run with physical 0 never counts as held.
- A volume with a non-zero start gets its offset added, so an overlap is detected at the absolute byte position and not at the volume-relative one.